The installer that adds our activity hooks to Claude Code's settings can silently wipe out an edit. It reads the settings, changes them and replaces the file. If the user or Claude Code saves the settings in between, that save is lost. A kill between writing a backup and writing the record that names it also leaves stray backups behind, and these pile up. Uninstalling with no home directory still tries to work with the settings. The wanted outcome: a save made by someone else during our edit is never lost, stray backups get cleaned away, and an empty home is treated as never installed.

Today `install` and `removeInstalled` read the settings through `ClaudeSettingsFile::read` and then call `ClaudeSettingsFile::write(settingsPath, updated)`. That write replaces the file atomically without checking whether it is still the file we read. Our own lock serialises this program's edits, but Claude Code and the user's editor do not take it. So any save that falls between our read and our replace is overwritten. The fix lives mostly in the shared settings helper: `read` now records which file it saw, and `write` takes the `Contents` it read and refuses to replace the file if it has changed. In that case it throws `Changed`, and `edit` runs the body again from scratch, up to `maximumRestarts` times. In this file I only need to pass `settings` into each `write`. Restarting the whole body, rather than merging inside `write`, matters because the hook removal and the record both derive from the fresh read. The record is written before the settings, so a restart after `Changed` simply redoes everything from the new file.

Leftover backups come from a kill between `writeBackup` and `writeState`. Each installer should sweep them under the lock, keeping only the one the record names (`record->backup`, or none). I call `removeUnnamedBackups` right after loading the record in `removeInstalled`, and right after removing our owned hooks in `install`. In `removeInstalled` that happens before the early return for an empty `commands`, so the sweep still runs on an uninstall that otherwise has nothing to do. The env installer gets the same treatment.

`uninstall` with an empty home should return nothing before building a state path from it. Tests should use `setBeforeReplace` to simulate a foreign save and check that it survives and that the edit is retried. They should check that only unnamed backups in the exact prefix-plus-uppercase-UUID form are removed, and that an empty home yields no error.